When an MCTP command exchange with the camera fails, the caller only gets false back. Nothing says whether the host name did not resolve, the connection was refused or timed out, the send failed, or the reply never came. The caller should learn which step failed and the errno behind it, so users get a useful log message and support can tell a wrong address from a camera that is offline.

At present MctpExchange chains MctpConnect and MctpSendReceive into a single boolean, and ConnectWithTimeout passes only true or false up from Socket::Connect. Whatever errno the socket layer saw is lost, or overwritten by the cleanup calls that run later. The MctpReply struct already travels through the whole exchange, so I am adding two fields to it: failedStep, a short static string naming the step, and error, the errno value (ETIMEDOUT or EAGAIN for time-outs, 0 when the camera closed the connection). That is better than a separate out-parameter or a global. errno is not reliable after a non-blocking connect followed by poll, so ConnectWithTimeout gets an optional int* error that passes through to Socket::Connect. It defaults to nullptr so existing callers still compile.

MctpExchange has to open, resolve and connect by itself so it can tag each step. It clears both fields at the start, because a reply struct may be reused. Resolve failures carry no errno. Socket::Connect and ConnectTo need the new parameter too. Tests should pin down the step name and error for a refused port, a connect time-out, an unknown host and a closed reply, and check that both fields stay cleared after a successful exchange.